The Ping and Test HSM dialogs have no Qt window behind them when shown through the UI port, so the Qt build cannot display them. I want both to open as proper Qt windows and return a result the dialog code understands. Without this, those device tools are unusable in the Qt front end.

This file already holds QtPingDialog and QtTestHsmDialog, along with InstallQtWaitCursor, which hooks the class library's wait cursor up to Qt's override cursor. Nothing connects those windows to CQtUiPort, though, so showing a "Ping" or "TestHSM" dialog through the port has no view to use. I'll add a single setup function, RegisterQtDeviceDialogs, and declare it in the header next to InstallQtWaitCursor. It registers a view under each dialog's name by calling CQtUiPort::RegisterView, which means this file now has to include QtUiPort.h.

Each view casts the CUiDialog it receives to its concrete type, CdlgPing or CdlgTestHSM, then constructs the window and calls exec() on it. Ping hands back window.Result(). Test HSM can only be left through Close, so it returns IDCANCEL every time. The casts depend on the registered names matching the dialog classes exactly, and a test should check that. It should also check that the Test HSM view always returns IDCANCEL.